Attention detection decides that the user is looking at an agent whenever its terminal process owns the focused window. One terminal process, such as gnome-terminal, often owns several windows, so an agent counts as watched when the user is looking at a different window of the same terminal. The check should depend on which window has focus, including its title, and not only on which process owns it.

Right now the X11 backend answers only `frontmostPID`. It reads `_NET_ACTIVE_WINDOW`, then that window's `_NET_WM_PID`, and returns the pid. Anything built on that treats every window of a multi-window terminal process as the same window, and that is the cause. I'll add `focusedWindow` to the `WindowActivation` interface. It returns the active window as a `TopLevelWindow` with id, owner pid and title, so a caller can compare window ids and read the title for the agent's folder or tab. The EWMH version takes the mutex, connects, and reads the active window. A missing or zero window gives nullopt. A window with no usable `_NET_WM_PID` is still returned, with pid 0, because its id and title still mean something. I accept a pid only if it is nonzero and no greater than 0x7fffffff, so it fits in int32. For the title I send both property requests before waiting on either reply: UTF-8 `_NET_WM_NAME` first, falling back to `WM_NAME` when that is empty. The helper expects `mutex_` to be held already.

The fake in the tests needs a `focused` id that `activate` sets. The environment also needs `executableName` to tell terminals apart; the `/proc` version reads `comm` and strips the trailing newline. The test should pin down that with two windows per terminal pid, only the window that actually shows the agent counts as looking.